Parsing a large BibTeX file spends more time and memory than it should in turning field values into chunks. Every non-verbatim field builds its chunk text in a fresh string that is thrown away afterwards. Verbatim fields such as URLs are unescaped one character at a time, even though nearly all of their bytes are ordinary. On files dominated by long braced values, such as abstracts, this per-field and per-byte overhead adds up. I want piece conversion to reuse working memory across fields and to handle verbatim text in long runs, with the resulting chunks exactly as before.

Today PieceConverter owns its buffer_ as a member std::string. Each call to append_piece_chunks constructs a new converter, so every field starts with an empty buffer, and the buffer probably regrows as the chunk text accumulates. My plan is to let the caller own a scratch string and pass it in by reference. The converter then keeps a reference as buffer_ and clears it at construction, so its capacity survives from one field to the next. That changes the public signature in the header, which needs a note that scratch is caller-kept working space. The parser that calls append_piece_chunks has to hold one such string and pass it on every call. I would rather do that than use a thread_local or a static buffer, because it keeps ownership explicit and matches how the parser already keeps scratch lists around.

The verbatim branch walks each byte and tests for a backslash. Instead I mean to use memchr to find the next backslash and append the whole run before it in one go. At the backslash, it is dropped only when the following character is one of %&#_$. In that case the loop resumes at that character, which is then copied as ordinary text. I have to keep the old edge cases intact. A backslash as the last byte of content stays in the output. A following NUL does not count as an escape, so the explicit check against '\0' stays, because strchr would otherwise match the string's terminator. A double backslash keeps the first one and then looks again at the second.

Tests should pin down several verbatim cases: a trailing lone backslash, each escapable character, an escape directly before the end of content, a double backslash followed by %, an embedded NUL after a backslash, and content with no backslash at all. They should also convert several fields in a row with one shared scratch string and check that no text leaks from a previous field into the next chunk.